The helpers that capture stderr and stdout in our tests always cap the capture file at 256 MB, and no test can pick a different cap. That makes a check of the cap itself costly: it must write more than 256 MB just to hit the limit. Worse, if reading the current file-size limit fails, the helper quietly goes on using an empty limit and puts that back afterwards, so the process can no longer write any file. Tests should be able to choose their own cap, 256 MB should stay the default, and a failed read should be reported without changing the process's limits.

Today `CaptureSizeLimit` calls `getrlimit(RLIMIT_FSIZE, &saved)` and ignores the result. If that call fails, `saved` keeps its zero value, so the cap becomes `min(0, 256 MB)`, which is zero. The destructor then calls `setrlimit` with that zeroed `saved`, which sets both the soft and the hard limit to nothing. Lowering the hard limit probably cannot be undone without privilege, so one failed read would break every later file write in the test binary. The 256 MB figure is also hard-coded in the constructor, so `stderrOf` and `stdoutOf` give callers no way to choose it.

To fix the failure path, I check the return of `getrlimit`. On failure I report it through `ADD_FAILURE()` with `strerror(errno)`, so the test is marked failed but the run goes on, and I return before touching anything. A `limitRead` flag tells the destructor whether there is anything to restore. When the read failed, the destructor leaves both the limit and the `SIGXFSZ` handler alone, which fits because the constructor never changed the handler either. I considered falling back to some fixed limit to restore, but any value I invent could be wrong for the process. Leaving everything as it was is the only sound choice. I am not adding a check on `setrlimit` here, so a failed `setrlimit` still goes unreported.

For the cap, I give the constructor an explicit `rlim_t cap` and pass it through `capturedOutput`. The 256 MB value becomes a named constant, `kCaptureCap`, used as the default of a trailing parameter on `stderrOf` and `stdoutOf`. Existing calls keep compiling and keep the same limit. I put the parameter after `run` in the public helpers so that a defaulted argument is possible and current call sites stay as they are. In `capturedOutput` the cap sits before the callable, since every caller passes it there anyway. Because `cap` is now an `rlim_t`, `std::min` deduces the type without an explicit template argument. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`. The header comment should now say the cap is 256 MB unless the caller sets its own.

The existing `CapturedOutput.StopsAtItsCap` test writes 257 blocks of 1 MB to hit the fixed cap, and I am removing it. A test of the cap should now pass a small cap, write a few blocks past it, and expect the captured size to equal the cap exactly. It should also check that writing still works after the capture ends, which confirms the limit and the handler were restored. The failed-read path is hard to trigger from a test, so I expect to rely on reading it carefully.